The plugin contract tests define the same progress-logging callback and log struct twice: once for the progress callback test and once as a wide-character copy. The two copies should become one shared helper, so that both tests use identical recording and stop logic and cannot drift apart.

Right now this test file has its own ProgressLog struct and LogProgress callback in an anonymous namespace. The callback records the first four (num, denom) pairs and the data pointer. It returns 1 when the call count matches stop_at. The wide test file has a WideProgressLog and LogWideProgress that are byte-for-byte the same logic. I don't want to copy one file's helpers into the other. Instead I'll move the struct into the shared test header next to Decoded and DecodeFile, with a comment explaining stop_at and data. The header gets only a declaration of LogProgress, and its definition goes once in the test runner's source, after main. That keeps one definition across the translation units.

Once both local copies are deleted, the local names go away. The wide test then switches to ProgressLog and passes LogProgress to get_picture on both its file and memory paths. ProgressCallbacks in this file keeps using the same names, which now come from the header, so its body needs no edits. Anonymous-namespace linkage is what let both files have private copies. With the shared declaration, nothing else should define LogProgress, and I'll check that. The existing checks on rc, calls and seen stay the same and still pin the stop_at -1/0/1 behaviour.